When the program cannot sign in to a database server, the sign-in code builds the full user-facing sentence itself: the link file, the reason and the details all go into one string that is thrown at once. Meanwhile the shared message code gives a shorter, different sentence for a refused sign-in. So the wording lives in two places and can drift, and the sentences cannot be tested the way every other engine error is. The sign-in failures should be reported through the same message code as the other errors, with the same sentences users see today.

Today PostgresSignIn::open takes the link file's path only so it can build sentences. For a failed proof of identity, an unreachable server, a refused sign-in and refused settings it throws an EngineError whose text is already the whole sentence, with "Details:" appended. UserMessages::of has its own SignInRefused case. That case names only the user. It says nothing about the link file or the database. Two sources of wording is the problem. The sign-in code also decides the final text without the path that the caller passes to UserMessages::of anyway.

I want the sign-in code to report only what happened: a kind, the engine's details, and the names it knows, which are the role from PQuser and the database from PQdb. UserMessages::of then turns that into text using the path it is given. That means new kinds in EngineError::Kind (Unreachable, Unencrypted, Untrusted, SettingsRefused) plus whatever the other checks need, and EngineError has to carry a list of names, not a single subject. SignInRefused reads the role from names().value(0) and the database from names().value(1). value() returns an empty string if a name is missing, so nothing crashes. I could have kept passing linkFile down into the sign-in code, but the message code already has the path. Keeping the text in one place is the point.

Unencrypted and Untrusted share one sentence and differ only in the reason clause. The root certificate path comes from PostgresConnectionString::rootCertificateFor(path) and the guide title from kGuide, so this file needs that header. The connection and settings kinds keep withDetails. The database-content kinds (NotForProgram, UnsafeDatabase, WrongEncoding) return plain sentences without details, because the subject or the two names already say what is wrong. The texts should match what the sign-in code printed before, word for word, so users see no change. Edge cases: the root certificate path is probably canonical, so a temporary directory behind a symlink has to compare against the real path.

The parametrised test should cover each new kind with its exact sentence. For a server, the names default to clerk and office so the role and database land in the right places. The Unencrypted and Untrusted cases should check the canonical root.crt path and the guide's title. The kinds that return plain sentences (NotForProgram, UnsafeDatabase, WrongEncoding) should be listed with withDetails off, with their own names given. Other callers of PostgresSignIn::open lose the linkFile argument and still need a look.